The field box look (rounded background, plus a border that turns red when the field is wrong and accent-coloured and thicker when focused) is only available to FieldBox itself. Editors of other kinds, which are not line edits, need to draw exactly the same box so that all fields in a form look alike. They should do this without copying the drawing code or pretending to be a FieldBox.

FieldBox::paintEvent does all the drawing itself. It reads rect(), wrong_, isFocused() and borderWidth(), fills a rounded path with the field background, then strokes an outline inset by half the pen width. The stroke is danger if wrong, accent if focused, otherwise border. Because the code reads the widget's own members, no other widget can reuse it. Subclassing FieldBox does not fit, since it owns a QLineEdit. A static member would still tie the look to the class. So I am moving the body into a free function that takes the painter, the rect, and the wrong and focused flags, and declaring it in the header next to FieldBox. The header then needs QPainter included. paintEvent shrinks to a single call.

The free function cannot call borderWidth(), so it works the width out from focused: 3 when focused, 1 otherwise. I still need to check that this matches what borderWidth() returns, so FieldBox's own look does not shift. Callers will be painting other things with the same painter. So I wrap the work in save() and restore(), which keeps antialiasing, pen and brush from leaking. The rect may not start at the origin, and the outline and path both come from the given rect, so that works. A test should confirm that wrong wins over focused, that the painter state is restored afterwards, and that FieldBox paints as before.